When the host prepares the plugin again at a different sample rate while the editor is open, the EQ curves and the spectrum analyser keep using the rate that was current when the editor opened. Frequencies and filter shapes are then drawn wrongly until the editor is reopened. The display should follow the new rate as soon as it changes.

Today the editor constructor reads processor.sampleRate once. It copies that value into the canvas and into both curve models, and it also sets each model's controlSmoothing. Nothing updates them after that. That field is a plain double that the audio path writes in prepareToPlay, possibly on another thread, so polling it from the editor would be a data race. I'll have prepareToPlay publish the rate in a lock-free atomic, preparedSampleRate. The editor reads it in the constructor and again on every refresh tick. A canvas method, setSampleRate, owns the update. It rejects rates that are non-finite or not above zero, and it returns early when nothing has changed. Otherwise it redesigns each model's existing bands at the new rate and marks the analyser image dirty, because the bins now map to other frequencies.

Tests should open the editor at one rate and prepare the processor at another. The analyser peak should land within one bin of the tone frequency. Both models should match a reference engine designed at the new rate, and controlSmoothing should match. A bogus published rate should leave the canvas at its last good rate. The thread-sanitizer test should also re-prepare mid-run while the editor-side thread reads the atomic.